The heads-up display's scores, turn marker, banner and window frame have no per-frame behaviour. Scores should read empty with no board and at least two digits otherwise. They should glide to positions that follow the window size and the menu/game view. The marker should track the player to move. All of this needs to be testable on a headless window.

Right now buildScene creates p1score and p2score with a font, colour and starting position, and nothing moves them afterwards. The behaviour I want for the HUD nodes is per frame, with dt-scaled glides that depend on the view and the window width. I am declaring one step method for each element: both scores, the trait marker, the banner and the four borders. There is also a scoreText helper so the formatting can be checked directly. A hookHudSteps call at the end of the score setup in buildScene attaches these steps to their nodes. The alternative is one big update routine, but separate steps are easier to pin down one at a time.

Tests should check several things. scoreText gives "" with no board and zero-pads to two digits, with 100 staying "100". In the menu view the scores rest off both edges at -110 and width+55, and the marker is hidden. In the game view they sit at 40 and width-95. A glide covers six tenths of the gap at dt 0.1. The marker aims at where the mover's score lands after that same frame's step, so the order of the steps matters.